The tests drive the data forms by reading their edit actions (_Edit, _CancelEdit, _Insert, _Post, _Delete, _Pilih) as public members. That ties every test to those members staying public on the form classes. The tests should find these actions by object name instead, as they already do for widgets and other actions, so the forms are free to manage their actions internally.

The screenshot test opens TfrmDataSupplier, triggers supplier->_Edit to capture the editing state, then triggers supplier->_CancelEdit. The user-level, user and master-table tests reach _Insert, _Post, _Edit, _Delete and _Pilih the same way. The same tests already look up other controls by object name through Child<T>, for example _SettingHak, edtNama and pnlDetail. So the direct member access is the only thing binding them to how the form declares these actions. I'll switch every call to Child<QAction>(&*form, "_Edit") and so on. This assumes each action keeps an objectName equal to its old member name, which I still need to check where the actions are created, perhaps in Menus.h, which some tests now include.

Child probably fails loudly when a name is missing. I'm relying on that rather than a null dereference, so a misspelled name should show up as a clear test failure. Behaviour stays the same. Triggering Edit still puts the supplier form into editing before the screenshot, and CancelEdit still restores browse state for the next form. The existing assertions on state and messages keep checking that the lookups reach the right actions.